Showing a surface in the skin window compares every row of the surface with the displayed image on every tick, even when the tick changed nothing or only touched a few fields. That work grows with the window size and is almost always wasted. The display should look only at the rows that may have been written since it was last brought up to date, and it must still catch every change. Rows written through any path count. So does a surface replaced by copy or move, or a newly made one.

Today CopyChangedPixels walks all rows from 0 to the surface height. For each row it finds the first and last differing column against the QImage. The surface keeps no record of what was written, so the display cannot do better. I want the surface to track a span of rows written since someone last asked. The cheapest form is a single top/bottom range, taken and reset by the caller. A per-row bitmap or a full region would be more precise. But the range is enough for a few fields per tick, and noting a write stays a couple of min/max operations.

Every mutable path has to note rows. SetPixel notes only when the point is inside, and FillRect only the clipped part. Fill notes all rows. The non-const Row(y) notes y to y+1, because handing out the pointer may lead to a write; the rule is that a caller writes only within that row. The non-const Pixels() notes everything. The const accessors and GetPixel must note nothing. A new surface starts with all rows written. Copy and move, in both constructor and assignment, also mark the whole surface, since the target's content changed wholesale. A moved-from surface becomes empty with an empty record. The record is bookkeeping, so operator== can no longer be defaulted. It must compare width, height and pixels only.

CopyChangedPixels gets an overload that takes the rows and clamps them to 0 and the height. The old signature forwards the full range. ShowSurface gets the same split, and callers that present after each tick probably need a look so they pass TakeWrittenRows(). A size or format change still rebuilds the image whole. Tests should pin down every write path, off-surface writes noting nothing, reads noting nothing, copy and move behaviour, equality ignoring the record, and the copy restricted to the given rows.